A row kept for an edit that is deleted on the server, and that was first in the order, lands in the wrong place once the dataset is read from the middle (a window opened at a refine value). After the window has read both ends, the row should stand first, as it does after a read from the top or the bottom. Today it ends up after the last row, so Last lands on it and walking up to the beginning and down again shows it out of place. Row numbers seen walking down should also run on without skips or repeats.

In PlaceEditedGoneRows each gone row S gets its predecessor P and is placed with LinkParkedAfter(S, P, true), or else is left waiting on P. When the window was opened from the middle, FBofRef.Pos is not zero and the rows read upwards stand in the negative zone, where LinkParkedAfter links nothing. So a row whose predecessor is FBofNode is left waiting, and later goes after the last row even though the beginning has already been read. That is why Last reaches it and why First does not find it.

I would rather not teach LinkParkedAfter about the negative zone, because its other callers probably depend on how it behaves now. Instead I catch the one case, P == FBofNode with FBofRef.Pos != 0, and put the row in at the beginning the way a row read upwards goes in, through LinkAfterFetch. Rows already waiting on it, and the rows waiting on those, have to follow right after it. I collect that chain from FWaitByKey before linking anything, since a linked row no longer waits. I copy each waiter list before walking it, and I skip rows already in the chain so a cycle cannot recurse forever. I also read each row's Gone flag from FRestoreAfter before linking. Because LinkAfterFetch puts a row at the front, I link the chain in reverse so its first row ends up first. Each row is unparked and marked rfUnsorted. A row that is not gone and is not yet in FPIKeys is filed with the posted inserts, as LinkRestored does for a new row. LinkAfterFetch would move a reference sitting on the beginning onto the row, so if FCurRef or FBufRef was on FBofNode I set it back to FBofRef. The caller then calls Linked on every row in the chain and moves on to the next row.

The test should walk up to Bof and then down, expecting "1:e1,2:n2,3:n3,4:n4,5:n5,". It should check that GetRecNo rises by one at each step and expect RecordCount to be 5. Last should give 5:n5 and First should give 1:e1.